File names containing Windows-1252 letters still fail on Windows when the system's ANSI code page is not Windows-1252, such as the Cyrillic one. The same goes for replacing a file by rename, for atomic rewrites, and for the test helpers that read and write files. Names like "Küche" or ones containing "€" must be created, rewritten, renamed over an existing file and deleted under exactly that name. The tests must prove this. The program also needs a reliable way to find the folder it runs from.

The current test for odd names only creates one file whose name ends in 0xC4, checks that it exists, and deletes it. It never rewrites the file or renames anything over an existing file. On the Cyrillic code page the Windows tests run with, it may also be misleading. TempDir::File builds its result with path_ / name and .string(), and WriteFile and ReadFile hand narrow strings to the streams. On Windows those narrow strings go through the ANSI code page, not through our Windows-1252 conversion. So the helpers themselves have to go through ToFsPath and FromFsPath, as the program's own paths do.

I pick the test names with care. 0x80 is "€" in Windows-1252 and maps to U+20AC, not U+0080, so a Latin-1 shortcut would fail. The u8path check confirms that the real name on disk is "Ansicht_Ä€". "K\xFC" has to be split from "che" because c is a hex digit and would run on into the escape. The sequence I want is: write the file twice and read back "yz", so it is replaced whole. Then rename it over an existing "Küche" that holds "old", and expect the source to be gone and the target to hold "yz". Finally delete the target and confirm it no longer exists.

For the program folder I want a separate test. The result must not be empty, must end in kPathDelim and must be an absolute path. It must also contain the test executable, either test_platform or test_platform.exe. The result should come from /proc/self/exe on Linux and from GetModuleFileNameW on Windows. The Windows buffer grows past MAX_PATH until the whole name fits, so long install paths still work.